When the search window opens before any search has been run, the reader is sent to the saved search-results page even though that page has never been written. The book the user was reading is replaced by an empty or missing page. The same happens when the "past results" box is unticked and ticked again. The window should leave the book on screen until a results page actually exists. Once one exists, it should still show the last results as it does now. Tests should cover both the fresh and the earlier-search cases.

Right now `frmSearch::chkPastResults_Click` sends the reader to `Config().URLSearch()` whenever `chkPastResults_` is checked. The box starts checked, so opening the window navigates the view to the results page. On a fresh data folder Search.htm has never been written, so the user loses the book they were reading and sees nothing useful. The end-to-end test even puts up with this. It waits on a `loadFinished` for "the (not yet written) results page", which is a symptom of the bug rather than intended behaviour.

The fix I want is for the handler to navigate only when the results file exists on disk. It will still require the box to be checked. A `QFileInfo::exists` check on the URL converted with `ToQt` is the smallest change. It keeps "show last results at once" unchanged when there are results. One alternative is to track whether a search ran in this session, but that would lose results saved by earlier sessions. Another is to write an empty placeholder page up front, but the user would still land on a blank page instead of the book. Checking the file keeps the rule in one place. Since the load path probably goes through the same click handler, it covers both the initial load and the user toggling the box.

The unit tests in this file break under the new rule. The `Searching` fixture and the test checking that the load shows the last results both relied on navigation happening with no file present. So the fixture must write an earlier page to `urlSearch` before building the window, and that test must write a "last results" page first. The cases that used to assert the results file is still empty now assert that it still equals `earlierPage`. That is the same check seen another way: a refused or cancelled search did not overwrite the file. After a real search, the test checks that the file differs from `earlierPage`, not that it is non-empty. This is stricter, because it proves new results replaced the old ones.

I also need a new test, `noResultsPageYetLeavesTheBook`. With no file written, the window opens with the box checked and records no navigations. Clicking the box off and back on also records none, which pins down the toggle path as well as the load. In the end-to-end test, instead of waiting for a load, I'll assert that the box is checked and that the engine's URL query is still `section=0`. I'll also confirm the shown section is 0 through `WaitForShownSection`. That file needs the `QCheckBox` include.

For edge cases, the existence check reads the file system each time the box is ticked. That is cheap here. It also means a results file deleted from outside between searches simply leaves the book on screen, which seems right. Unchecking the box never navigated before and still does not.